The version 3 layout tests check translation only against messages built inside the tests. Nothing yet runs the real version 4 sample messages, the claims and the carrier answers, through translation to version 3. I want tests that take each real version 4 claim and answer, build the version 3 message from it and check the result. The text should be self-consistent and should reparse unchanged. The fields that differ between the versions should map as intended. Any validation errors the text has should be the ones version 3 really imposes. That is how we learn the translation holds up on messages carriers actually send.

Today the version 3 layout tests parse and translate messages assembled inside the tests. The version 4 sample files sit unused by this suite, so a mapping that only fails on a real claim would slip through. I want two cases: one for the v4_01_axxbill-red claims and one for the answers, meaning the two patindex samples plus the axxbill reversal answer.

For the claims, each sample gets parsed as a CCDAnet4Msg and fed to CCDAnet3Msg::translateFrom, which should return 0. Then I check the fields that differ. A03 must become "03". C09 stays "4", since that code means the same in both versions. F01 goes from version 4's 4 to "0". F16 comes out as "X    ". F15 is the interesting one. Sample 1 has F15 and F18 both set to X and must give "Y". Sample 2 gives "N" and sample 3 gives "Y". E01 is "000079" only in the first sample, where a secondary carrier exists, and "000000" otherwise. B03 should just be copied across. A07 must equal "0" plus the length of getText(), because version 3 carries the message length. Reparsing the text must give back the same text.

The error records matter most, and I don't want to simply assert that there are none. Version 3 expects the secondary carrier block whether or not a secondary carrier is present. So when E01 is "000000" the reparsed message should report record 0 against fields 26, 27, 29, 71 and 30, that is E01, E02, E03, E06 and E04. When F15 is "N" there is no earlier placement date, so 39 is added. I compare with recordsOf and print recordsText on failure so the mismatch is easy to read. Writing down that exact expected set, rather than filtering or tolerating errors, keeps the test honest about what version 3 rejects.

For the answers, I translate both patindex samples. G06 must match the version 4 value, and G02 must be "N" for forms 02 and 06. Reparsing the version 3 text must give the same records as the translated message and the same text, so an answer carrying the carrier's errors round-trips without new complaints. The axxbill reversal answer has no counterpart in version 3. I expect only the header and the length: fieldCount() of 5 and a text of 26 characters. That pins down that translateFrom degrades to a minimal message and doesn't invent a body.

The version 2 suite probably wants the same coverage against the same samples, with its own expectations: a 407-character claim, and answer lengths per sample. It also probably needs std::algorithm for comparing records there. The version 3 tests should rely only on the helpers already in this file: sample, recordsOf, recordsText and Records.